When the game starts full-screen on a system with no window manager, or one that ignores the full-screen request, the window stays at its requested size in the middle of the screen. Full-screen mode should cover the whole display in every environment.

Right now init picks the window flags, using SDL_WINDOW_FULLSCREEN_DESKTOP when setup.windowed is false. It then calls SDL_CreateWindow at SDL_WINDOWPOS_CENTERED with the w and h it computed earlier. The flag only asks for full-screen, and carrying that out falls to the window manager. Where nothing honours the request, for example a bare X server or a kiosk session, we end up with a centred window at the requested size. I keep the flag, because it is still the right request where a manager exists. I also make the fallback cover the screen on its own: in full-screen mode I query SDL_GetDesktopDisplayMode for display 0, and if that succeeds with a positive width I set w and h to the desktop size and put the window at 0,0 instead of centring it.

If the query fails or reports zero, the code falls back to the old size and centred position, so nothing gets worse. Windowed mode is untouched. Display 0 is hard-coded, which on multi-monitor setups may not be the display the window lands on; that probably needs a look later. Anything downstream that reads w and h, such as renderer or viewport setup, now sees the desktop size in full-screen mode, so that code needs checking. A test should confirm that a full-screen window starts at 0,0 with the desktop dimensions, and that windowed mode keeps the requested size and stays centred.